Script errors record where they happened as separate fields on the exception: a line, a column, and an owned copy of the source name. The tokenizer, the parsed tree, the evaluation nodes and the call frames each keep their own position fields as well, and function code keeps its own copy of the script name. The position should be a single cheap value that every layer shares and copies without allocating. The exception classes also need to be exported from the scripting library, so that code in other modules can catch them and read where an error happened.

At the moment MAXScriptException carries `int line`, `int column` and a `std::wstring source`, and its comment says 0 means unknown. CompileError's constructor takes the line and column as two ints. Every error report that copies or fills in a position copies that wstring, and the same three facts are stored again in other places. Token has its own `line` and `column`, which start at 1. Node has const `line` and `column`. FunctionCode keeps a `source` string. Frames are read through `f->line`. The name of the script passes from one layer to the next as copies.

I want one small struct, SourceLocation, that holds a `const MCHAR* source`, a `line` and a `column`. It sits in the exceptions header because that header is where errors are defined, and the tokenizer, the AST and the evaluation nodes all include it already or can. The source is a raw pointer and not a wstring, so the struct can be copied for free. That only works if the pointed-to name stays alive. The runtime has to keep every source name it is given for the whole life of the process, and I state this in the comment as the rule. The other choice would be a shared_ptr or an interned id. Both make every copy heavier, or call for a lookup when an error is printed, and a process runs only a handful of scripts, so keeping the names is cheap. The empty-string default `L""` in place of null means sprin1 can test `location.source[0]` without first checking for a null pointer. Line 0 still means unknown, which keeps the old rule.

With the struct in place, the exception replaces its three fields with one `location`. CompileError takes a SourceLocation. In sprin1 the checks become `location.line > 0`, then `location.column > 0`, then a non-empty source, and the text it prints stays the same. CaptureMXSCallstack reads `f->location.line`. Outside this header, Token gets an `at` field, `tokenize` gains a `source` parameter so that each token can be stamped with the name, Node's constructor takes a location, and FunctionCode's own `source` string is dropped. Each call site that builds a CompileError or a Node from two ints has to change with it. The compiler probably passes `node.location` straight through. I still need to check where a script's name enters the runtime, so that the keep-for-life rule is really applied there and not just written down.

Next, the export. Making every exception class ScripterExport, including the control-transfer ones such as FunctionReturn, LoopExit and LoopContinue, lets their vtables and typeinfo cross the module boundary. Without that, a catch in another module might not match the type of a thrown object. The globals and entry points in the thread-locals header get the same marking. Because SourceLocation is a plain aggregate with inline defaults, it needs no export.

There are edge cases. A script run with no name, that is with an empty name, must not print " in ". A location with line 0 must print no position at all, even if it has a column or a source. Tokens that used to default to line 1 now default to line 0 through SourceLocation, so the tokenizer has to set `at` on every token it emits. If it misses one, that token loses its position in error reports.

For tests, I want three things pinned down. A syntax error from a named script should report the line, the column and "in name". A runtime error from an unnamed script should report the line and column with no "in". An error thrown from a nested call should still list "line N" for each frame in the call stack. A test in a separate module that catches RuntimeError by type would cover the export.